The Wizard form's Metadata tab shows only its instruction text. There is no way to maintain the company's vehicles, sort levels or roles from it. Administrators need sub-tabs on that tab to list, add, edit and delete these rows. Each user must see only their own company's rows. For sort levels and roles there should be an option to show just their own location. A new row should belong to the poster's company and location, while editing another location's row must not move it. A row that is still in use must not be deletable.

Today the Metadata tab holds only UniDBHTMLInstructions4. The single navigator, UniDBNavigator1, is set up once in UniFormBeforeShow for the instruction texts. It always gets First, Prior, Next and Last. Insert, Delete, Edit, Post, Cancel and Refresh are added only when the user edits instructions. Nothing on the form touches the vehicle, sort level or roles tables. The new work is a page control with sub-tabs. The Trucks, Sort Levels and Roles sub-tabs each have a row of DB edits above a read-only grid and are working, Training Courses reuses the vehicle rows, and Checklists and Commute are empty for now.

I don't want a second navigator. I'll keep the one that is there and re-point it. Opening a metadata sub-tab binds UniDBNavigator1 to that table's data source with the full button set. Leaving the Metadata tab must put it back on UniDSWizard with the restricted set, so I'll move the button logic out of UniFormBeforeShow into a helper, NavigateInstructions. UniPCTopWizardChange then calls it for every page except Metadata. For the Metadata page it reopens trucks if that sub-tab is active and returns early, so the instruction navigator is not restored over it. The helper also has to set the data source explicitly, because a metadata sub-tab may have re-pointed it. It relies on editsInstructions(), and I should confirm that this is what the local edits in UniFormBeforeShow is derived from.

Opening a table goes through one routine, OpenMetadata. Vehicles are always filtered by company_id. Sort_level and Roles add an sclocation_id condition when their "Show My Location Only" checkbox (UniCBMyLoc or UniCBMyLocOnly) is ticked. Both parameters are bound after the SQL is set. The checkbox handlers reopen only when the table is already active, so ticking a box on a tab that was never opened does nothing.

Stamping happens in beforePost. company_id is written on every post, and respperson_id is also written for roles. The location is written only on insert, and in the same case the key field is cleared and categoryset_id is set to 0 for roles. That way an employee at the north depot who edits the main warehouse's truck leaves it at location 1. If there is no company, the post throws "Please log in first." Deletes go through beforeDelete. A vehicle is kept if vehicleschedule references it. A sort level is kept if a customer's sorttype matches its sort_description; that is a text match, not an id. A role is kept if employees_role holds it. A null key means an unsaved row, so the delete is let through.

The header has to gain the queries, their data sources and the sub-tab widgets, plus declarations for the new handlers. The demo loader needs vehicles and roles placed at locations of their company, with plausible values, so that the filters and the location stamping can actually be seen in tests. I'm not sure why Training Courses is wired to vehicle fields. It seems to be a placeholder, and I'll keep it consistent with the trucks grid rather than guess at its content.

The tests should show the following. A new vehicle posted by the admin at the north location lands as company 1, location 2. An edit of vehicle 1 keeps location 1 and updates the mileage. The Training grid uses UniTTrucks. A new role records the poster as respperson with categoryset 0. Ticking the my-location boxes narrows sort levels and roles to location 2, and unticking restores the full count. The other company's admin sees only its own vehicle. Deleting a vehicle, sort level or role that is in use is refused.